The detector scores frames four at a time, but no test checks that grouping has no effect on results. Each frame should get exactly the ess and breath scores and embedding it would get if scored alone, whatever its position in a full or partial group.

As I read the test's comment, detector::scoreFrames works through the frames in groups of four. That is worthwhile for speed, but it creates a risk: a lane could pick up another frame's values, or the leftover frames at the end of a partial group could come out wrong. The existing tests check which frames get scored and what the output biases are. Nothing checks that a frame's result is independent of where it sits in a group, so I want a test that pins this down.

I'll use tagged(7), which gives one full group of four and a partial group of three. I'll run scoreFrames with HandModel once. Then, for each frame, I'll build its inputs with buildInputs and score them alone with scoreInputs. I'll require exact equality, not a tolerance, for essScore, breathScore and every embedding value, because grouped scoring should be bit-identical. Messages that name the frame index and the value index will locate any mismatch.